Opening an OME-TIFF or QPTIFF slide currently works out the quickhash input up front. That can mean reading the smallest level's tile or strip offset and byte-count tables from the file during opening, which slows down every open, even when nobody asks for a hash. The hash input should only be worked out when it is first requested. A read failure should show up at that point and not break opening.

Right now the OME-TIFF and QPTIFF drivers call tiff_hash_input(sources, smallest, first, order) in open. That call resolves the offset and count tables, which may be left unread in the Ifd as ValueInFile entries, by reading them. If the read fails, the whole open fails. I want a deferred form that the Slide can call on first use. So I'm adding tiff_hash_later, which returns a closure over owner, pointers to the two Ifds, and the byte order. The Ifds live inside the drivers' shared directory structures (the Directories object, probe.tiff). The closure has to hold that owner as a shared_ptr<const void>, or the raw Ifd pointers could dangle once open returns.

Inside the closure I ask hashed_table_tags which pair of tags applies, 324/325 if tiled and 273/279 otherwise. For each tag I take the in-memory value from get() if it's there. If not, I check unread() and read that value through read_in_file, with a fresh read_budget based on source 0's known size. Then I pass the two Data pointers to the new pointer-based slide::tiff_hash_input. A missing tag is left as nullptr, and that yields nullopt just as before. If a read fails, the closure returns the error, and Slide retries it the next time the hash is asked for. Tests should check three things: the results match the eager path, a failed read surfaces from hash_input() rather than from opening, and a later call can succeed.